Our tests and benchmarks each create and clean up their own temporary directories in different ways. The hive registry test uses mkdtemp, the files test uses a random number, and others use a support helper. We want one shared way to get a unique scratch directory that is removed afterwards, so the fixtures stop duplicating this logic and behave the same way.

Today the HiveRegistryTest fixture makes its own directory in SetUp. It builds a "corvix-hive-XXXXXX" pattern under the temp path, calls mkdtemp, sets the permissions to 0755, and then calls remove_all in TearDown. Other fixtures do the same work differently: FilesTest uses random_device with no collision check, and the qor tests use filetest::TempDir. I want all of them to use an os::testing::ScratchDir, and this fixture to hold one as a member and take dir_ from its Path(), so that creating and deleting the directory follows the object's lifetime.

Declaration order matters here. scratch_ has to be declared before dir_, because dir_ is initialised from it. SetUp then only has to restore 0755, since the hive's real directory is readable by others. I still need to check what mode the scratch directory gets by default. If it is created like mkdtemp, it is probably 0700, so keeping the chmod is what lets the permission-sensitive hive tests keep behaving as before. The remaining cases should run unchanged in the new directory.